Several HSSI module test fixtures each carry their own copy of the same setup. Each one builds a Torvik transceiver device with a chosen strip layout and calls setup on the compile object. It then creates the HSSI module, a periphery device and a design, wires the module to them, and tears them down in a fixed order. Small helpers such as the die accessor are copied as well. The special-clock fixture is one of these. It should share this setup with the other fixtures so that each fixture keeps only its own helpers. Then a fix to the setup or teardown is made once rather than in every fixture.

Right now SPECIAL_FIXTURE owns an FTK_TEST_COMPILE plus unique_ptrs for FPP_DEVICE, FPP_DESIGN and FTK_MODULE_HSSI. Its constructor builds the TRV44H device from the given layout and optionally turns on ftk_module_hssi_debug. It then calls compile.setup(), creates the module, device and design, and points the module at them. The destructor resets the module first and then the design, so the module never outlives what it points at. The routing and help fixtures hold nearly identical code, and each also defines its own die() accessor. The routing fixture adds blocks() and loc() helpers as well.

I'll pull all of this into one support base, FTK_TEST_HSSI_STRIP. It owns compile, fpp_device, fpp_design and module, takes the ordered teardown, and offers die(), blocks(), loc() and a build() that does the setup and wiring. I'm using a base class rather than a free helper function because the fixtures reach these members by name everywhere (compile, module, fpp_device, die()). Inheriting keeps those names valid without touching the test bodies. The base needs two constructors, one that takes a DESIGN* and one that doesn't, because the special fixture passes a design and the routing and help fixtures don't.

Ordering is the edge case. The debug flag has to be set on compile after the base has constructed it but before setup runs. That is why build() is a separate call and not part of the base constructor. SPECIAL_FIXTURE sets the flag in its own constructor body and then calls build(). The routing fixture does extra work after setup and returns the module, so it keeps its own build() and calls FTK_TEST_HSSI_STRIP::build() first. The base destructor must keep the order of resetting the module before the design. The special fixture's own helpers, route() and block(), call die(), which now comes from the base, so they stay as they are.

No new behaviour is intended, so the existing special-clock, routing and help tests are the check. They should all pass unchanged, including any that turn on debug or pass a design. Each should also leave no dangling-pointer problems at teardown.